The sale dialogs differ in how they build a list of checkable rows and in how they reach the sale window. Today the sign dialog builds its own list box, positions and styles it by hand, and adds its own mouse handling so that pressing a row's check box also makes that row current. It also has its own check for whether the sale window is open. The symbol dialogs (simbol, simbold, simbolt) are about to be registered and need the same list and the same access to the sale window. Every dialog should behave identically here, without each one carrying its own copy.

Right now `signos` builds `lt_signos` by hand. It creates a `QListWidget`, sets its object name and a Verdana 8.25 font through the static `SaleDialog::face`, and places it with `tw_rect`. It then installs an event filter on the viewport. Its own `eventFilter` catches a mouse press, calls `indexAt` and `setCurrentRow`, so that a tick made by pressing a check box still moves the current row and the cursor steps on from there. In `b_aceptar_Click` it checks `app_.is_loaded("movtik")`, fetches the window with `win<movtik_plays>` and calls `zod_tik` or `zod_tik2` depending on `cacho_`. The symbol dialogs will need each of these pieces, so I want them in `SaleDialog`. The header comment already names `label()` and `text_field()` as the way to build controls, and a checked list belongs alongside them.

I will add a protected `check_list(name, rect)` that names, fonts and places the list and installs the filter. `SaleDialog` gets the `eventFilter` override. The filter does not compare against a stored pointer. It treats the watched object as a list's viewport when its parent casts to a `QListWidget` whose `viewport()` is that object, so one filter covers any number of lists in any dialog. On a press it calls `itemAt` and `setCurrentItem`. A press on empty space below the rows finds no item and changes nothing. Every event still goes on to `QDialog::eventFilter`.

`label`, `text_field` and `check_list` repeat the same four lines of setup, so I will fold that into a small `placed` template. Once `signos` stops calling `face` directly, `face` can become a free function in the anonymous namespace instead of a static member. Any other subclass that still calls `face` needs a check before I drop the member. `sale_window()` returns the `movtik_plays` window, or null when it is not loaded, and `signos` then calls `zod_tik` or `zod_tik2` through it. `signos` loses its `eventFilter` declaration and its `twips.h` and `QMouseEvent` includes. The base header gains forward declarations for `QListWidget` and `movtik_plays`.

Tests should check that pressing a row's check box makes that row current before `itemChanged` reaches `on_changed`. A press below the last row should leave the current row as it was. Accepting in both the `cacho` and the plain variant should still reach `zod_tik2` and `zod_tik` when the sale window is loaded. Accepting with the sale window unloaded should do nothing and must not crash.